The `run` command always opens the first score on the score itself, at its own page. A plug-in cannot be tried against a linked part, or with a chosen page in view, from the command line. Users need a way to ask for both, and a run should fail up front when the score has no such part or page.

The `run` subcommand's options today cover measures, staves, the item index and so on. Nothing sets which view or page the first score's window shows, so a plug-in that behaves differently in a part, or one that reads the shown page, can only be run against the score at its default page. I'll add `--view` and `--page` options filling `runOptions.view` and `runOptions.page`. CLI::Range bounds them to 0–0x7FFF for view and 1–0x7FFF for page, which fits the twobyte they are cast to. A view of 0 means the score itself and is the default. A page of 0 means the window keeps its own page.

The runner then applies them after selection through FXSim_SetCurrentView and FXSim_SetPageShown. It reports "has no linked part N" or "no page N can be shown" and exits 1 before the plug-in runs. Because a part's view may not have been laid out yet, RecordsInView needs to create it on demand. Tests should pin both the refusal for a missing part and that the written score records the page and part shown.